Records read from unprogrammed register memory hold FF bytes in packed number fields. Today these records are refused as invalid numbers. Such records should decode to their hex digits, save to a table file, and load back unchanged, so a programming table keeps every record it reads.

Decoding now turns packed bytes into hex digits and rejects any half-byte above 9. The thousandths decoder skips one half-byte for the sign. Encoding of thousandths keeps only 0–9. CellPassesInputCheck allows only IsDigit for packed columns. That means type 0, plus the whole and fractional parts of type 2. So a cell like "FFFF" or "-FFFF.FFF" would be refused when a saved file loads. I'm letting decoding show those half-bytes as their hex digits. I'm letting encoding of thousandths accept A–F too. The input check in this file has to match, or a table saved with such cells won't load.

In the check, I'm adding a local predicate for 0–9 and uppercase A–F. I use it for type 0 and for both parts of type 2. Type 1 stays decimal-only, since it isn't packed. Lowercase stays refused because decoding never produces it. The "-" prefix and the dot position keep their current handling.

Tests should pin down that "1A", "FFFF", "B0.000" and "-FFFF.FFF" pass the check. They should also confirm those cells survive a save and load in both the separated and fixed-width layouts.